The scale benchmark's open time ends when each port's open call returns. The tty front, though, opens the port a little after that, so the figure says little about when a port really works. Also, CPU and memory are reported only for aersys and the relay service. Open time should end only when every port has echoed a byte, and the device simulator and the benchmark itself should be measured too.

Today ScaleResult holds two-element arrays, idle, open, loaded, cpuSeconds and openIdleCpuSeconds, filled by a SampleBoth helper for aersys and aerdrvsvc. openAllSeconds is documented as running from the first CreateFile to the last port ready. Ready, in practice, means only that OpenPort succeeded. Since the front attaches after the application's open returns, I am redefining readiness. Each port thread writes the first byte of its stream and waits, up to the open deadline, for it to come back. A port that fails this is recorded with an error and its handle dropped, so it does not count as opened. The probe byte is taken from the same ByteStream pair the load then continues, so the streams must be created before the probe rather than inside the load loop.

For the processes, I am replacing the magic 2 with a kProcesses constant of 4 that callers can size their arrays by, and value-initialising the CPU arrays with {} so they track that size. The simulator is found as a child of this process named aerlosim. That means generalising the /proc child lookup that ServicePid already does. The printing code probably needs to show the two new columns; that still needs a look.